When an export to a text file fails partway, for example because the disk fills up or the file hits a size limit, the aphorisms written before the failure stay in the file. The file ends up holding a half-finished export on top of whatever it held before. A failed export should leave the file exactly as it was before the export started.

A full disk is also reported as the bare "I/O error 28", which tells the user nothing. For that case the user should see a plain Russian message saying the disk is full, nothing was written, and the file is unchanged.

Today, when a write fails mid-export, the export stops and reports the error, but the records already on disk stay there. The current test pins exactly that. Under a file-size limit equal to one record, it expects the file to hold the first record afterwards. For a full disk, the message the user sees, both from `exportFailures` and from the button path in `exportErrorReachesTheUserFromTheButton`, is just "I/O error 28", the errno dressed up as text.

To the user, a half-export is worse than none. A file that held an earlier export would end up with that text plus a fragment of the new one. They would have to find and cut the fragment by hand. The size limit in the test is the length of one record. So "as it was" means the bytes before the export, not an empty file.

I plan to note the file's length before writing anything. On any write failure, the file is cut back to that length before the error goes up. Another option is to write to a temporary file and rename it over the original. That needs room for a whole second copy, which is the wrong demand when the failure is a full disk. It also risks changing the file's identity. Shrinking back to the old length needs no new space and works under RLIMIT_FSIZE. SIGXFSZ is ignored in the test, so the failing write returns EFBIG instead of killing the process. I still need to decide what happens when the file did not exist before the export. Probably it should be removed again, but I need to check how the export opens the file.

For the message, only ENOSPC gets the new wording: "Диск заполнен: в файл ничего не записано, он остался прежним." The EFBIG case keeps "I/O error %1" with EFBIG. The missing-folder, too-long-name and folder cases keep their current messages. The wording is only honest if the rollback really happened, so the two changes belong together. If the truncation itself fails, the claim that the file is unchanged would be false. That case should probably fall back to the plain error.

The renamed test, `exportFailureLeavesTheFileAsItWas`, seeds the file with an earlier export and sorts by ascending date so the first record is known. It sets the limit so exactly that record fits, then asserts three things: the EFBIG message, file bytes equal to the seeded content alone, and nothing opened afterwards. The full-disk rows in both tests check the new Russian text on `/dev/full`. In `exportFailures`, the database bytes are still compared to confirm nothing else was touched.